When an MPS file is refused, the user sees only the generic Windows message ("too big", "conversion error", or "not a valid floating point value") and nothing that says where the file went wrong. With a large file, such as a netlib model with hundreds of lines, that gives no place to start. Each refusal message, in the open dialog and on the batch tool's standard error, should keep its familiar first line and then name the offending line and the reason. Examples are a row limit exceeded, an unsupported section or bound type, an undefined row or column, a missing objective row, or a bad number. A file that ends without ENDATA may have been cut short, so it should now be refused instead of accepted.

Today `MainFlow::openMpsFile` assembles the refusal itself. If `read.message` is non-empty it shows that text and stops. Otherwise it shows `msg::kTooBig` when `read.fits` is false and `msg::kConversionError` when `read.converted` is false, in that order. The tests expect exactly those bare lines. The batch tool prints the same plain `ErrorLine` text, one per line. Nothing carries position information, even though the reader must know the line it is on when it gives up.

I want to keep each message's first line exactly as it is, because it is the wording users and scripts already know. I will add a second line after a newline. For size and conversion refusals it reads "Line N: <reason>". For a bad number it reads just "Line N." after the existing "'abc' is not a valid floating point value". Replacing the messages outright would be simpler, but it would break that recognisable first line. Putting the detail in a separate dialog would double the clicks and split one refusal into two. The flow should stop formatting messages by hand and instead ask the reader side for the list of refusal messages, probably through something like `MpsRefusalMessages(read)`. That way the dialog path and the batch path cannot drift apart. The batch tool then prints each message followed by a newline.

Several edge cases need care. A file can be refused for two reasons at once. The bigranges case is too big at line 102 and has RANGES at line 111. Both messages must still appear, too-big first, each with its own line. The empty file has no lines at all, and I will report it as "Line 1: the file ends without ENDATA." That leads to the behavioural change. A file without ENDATA used to be accepted, and the reader-level test said so explicitly. A truncated download looks exactly like that, so it should now be a conversion refusal reported at the last line. For the two-objective sample with its final "ENDATA\r\n" stripped, that is line 18. The CRLF endings must not shift the count. The unsupported-bound messages should name the bound type and explain why: FR and MI are refused because a variable needs a finite lower bound.

Line numbers must be those of the physical file. In the netlib cases, sc105 exceeds 100 rows at line 103. boeing2 also trips the row limit at line 103, then hits RANGES at line 900. I need to check that the reader counts comment and blank lines, or those numbers will be off.

One more reader case changes meaning. A COLUMNS line with a name and a row but no value used to be reported as the empty string not being a number. Fixed-column parsing does not accept it, and as free format it has too few words. It is still refused, but the not-a-number text would now be misleading, so that test should no longer demand it.

The flow test table should pin every case to its exact two-line message. I will add the unended file as a new row. The batch test should compare the whole stderr for sc105, boeing2 together with payoff, and the "1O." file, since stderr is what scripts parse. The reader tests' `NotANumber` helper should take a line number, so each bad value is tied to the line it sits on: 5, 17 or 18 depending on the section.